Starting a child program whose path contains non-ASCII characters, such as a folder with accented or CJK letters in its name, can be refused as too long. The check counts UTF-8 bytes, and those run longer than the characters Windows counts. A path should be refused only when Windows itself could not hold it. The child should then receive its path and UTF-8 arguments unchanged.

OsThreadBuildCommandLine first copies the program into a local OS_PATH_SIZE byte buffer, wrapped in quotes. It rejects the program with OS_STS_NOMEMORY when strlen plus 2 reaches the buffer size. That is a UTF-8 byte count, but the system path limit applies to UTF-16 units. A CJK character takes three bytes and only one unit, so a program under "José 日本" uses up the budget much sooner than it should. I will measure the program with MultiByteToWideChar(CP_UTF8, …, -1), whose count includes the terminator. I will refuse it when that count is not positive or when the count plus the two quotes exceeds OS_PATH_SIZE. For pure ASCII this gives the same bound as before.

The byte buffer is now too small to hold an accepted path, so I will drop it. I will write the quote, the program and the closing quote straight into CommandLine. CommandLine already checks each piece against the caller's capacity. The arguments keep going through PutQuoted as they do now. A test should copy the child executable into a folder with a non-ASCII name and spawn it with non-ASCII arguments. It should then check the exact command line, the working folder and each argument as the child reports them.